Uploads can now go over SFTP as well as FTP/FTPS, but the send page still treats every server the FTP way. When an SFTP server presents a host key that is unknown, or that differs from the one trusted before, the user needs the same choice FTP certificates already get: see the SHA-256 fingerprint and accept or refuse it. An accepted key should be remembered per server, separately from any FTP certificate. Also, when an upload fails, a record of the exchange with the server should be kept, and the error message should say where it is so the user can attach it to a help request.

Today `UploadWithTrust` only knows TLS certificates. It builds the server key from `UploadMarks::Destination(host, port, "")` and puts the trusted fingerprint into `request.tlsFingerprint`. It loops while `outcome.refusedFingerprint` is new and asks with certificate wording. Afterwards it stores `outcome.tlsFingerprint` if that differs from what the settings file holds. With SFTP, the key has to go into `request.sftp.trustedKey`, and the questions have to talk about the server's key rather than a certificate. `bFtpClick`, for its part, shows only `outcome.Message()` (or the plain-refused text), so a failure leaves nothing a support request could use.

For trust, I keep the one loop instead of writing a second SFTP-only path. The ask, retry and save cycle is the same; only the slot, the wording and what gets kept differ. I prefix the server key with "s" for SFTP, so a host key and an FTP certificate for the same host and port never overwrite each other in `TrustedCertificate`/`SetTrustedCertificate`. There are three questions. An unknown key shows its fingerprint. A changed key shows the expected and received fingerprints when we have a trusted one. When `trusted` is empty but `outcome.hostKeyChanged` is set, the mismatch probably comes from known_hosts, so I show `outcome.serverReply` and name the new fingerprint in the question. That question gets the same No-by-default treatment as the certificate one, through `dialogs().ask`.

What is kept differs by protocol. For FTP it is still `outcome.tlsFingerprint`. For SFTP there is probably no equivalent value on success, so I keep the accepted `trusted` value, and only if `outcome.connected` says the server was actually reached with it. That way a key is not stored for a server that was answered but never got through. A key already in the settings compares equal and is not saved again.

For the trace, `bFtpClick` sets `request.tracePath` to a file beside the settings file, derived from `SettingsFile()` with `std::filesystem`. Each upload rewrites it. After the upload it is removed when the upload succeeded, or when the port was invalid and nothing was sent. Otherwise I add a note pointing to the file, but only for a real failure. It is skipped when the user stopped the upload, and when `heldDeletions` is nonzero with no `failures`, since that case only waits for the user's word. It is also skipped when the file does not exist. The path goes through `NameToCp1252` from `util/Utf8.h` so non-ASCII folder names display properly. The note is appended after the whole ternary, so the plain-refused message carries it too; that ternary needs parentheses.

Other pieces have to carry this through. `UploadRequest` needs `protocol`, `tracePath` and `sftp.trustedKey`. `UploadOutcome` needs `hostKeyChanged`, `connected`, `serverReply`, `stopped`, `failures` and `heldDeletions`. The transfer code has to actually write the trace, and that still needs a look. `PageCompte::fillRequest` must set the protocol and key file from the new settings.

Tests should pin down the following. The trace file is deleted after a success and after a bad port. The note appears after a failure but not after a stop, and not when deletions are merely held. An SFTP unknown-key prompt shows the fingerprint. A known_hosts-only mismatch shows the server reply. An accepted SFTP key is stored under the "s"-prefixed server and only when connected, while FTP certificates keep their old storage and wording.